Several statements, including the `ErrorModeAtLoad` lookup in the `LoadLanguageDll` error-mode test, are still wrapped for a narrower line width than the formatter now allows. Reflow them to the current width, with no change in behavior, so the formatter stops reporting these files.

In the `LoadLanguageDll` test, the declaration of `atLoad` is split across two lines: the `reinterpret_cast<const UINT*>` of `GetProcAddress(probe, "ErrorModeAtLoad")` sits on its own continuation line. The whole statement fits on one line within the width the code is now formatted to, so the break is a leftover from a narrower setting. The same pattern appears elsewhere: the `FittedProgressLine` call in `HttpProgress`, the `CreateWindowExA` arguments and the `DefWindowProcA` assignment in `TForm`. All of them need reflowing together so the tree stays consistent.

I'm running the formatter rather than editing by hand, so the line breaks match its output exactly. The change touches only whitespace and line breaks. Expressions, casts and assertions stay as they are, including the `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` check. No new test is needed. A rebuild and a full test run should confirm that the behavior is identical.